The map generator only writes the linker-style text map. The module map reader can also load a compressed map, but nothing in the build produces one, so the program cannot carry its map in that form. The build also relinks the program to embed the map as a resource, and nothing confirms that this relink leaves the code where the map says it is. I want the generator to optionally write the compressed map (`--qel OUT`), guaranteed to read back as the same tables as the text map. I also want it to optionally refuse when another executable's code section differs (`--same-text OTHER`).

Today `Run` reads the executable into a `PeImage` and collects content from the given roots. It builds the text map and checks it against addr2line. If that check fails, it deletes the map and returns 1. The `TMapFile` it ends up with has already passed the addr2line check, so it is the right source for a second output. There is no need to reparse the PE image or run a separate tool.

The compressed form is what the module map reader expects (see `qelMapFile.h`). It has the signature from that header, then a block length, the version from that header and the enciphered block. The block holds the payload size, four unused bytes, a CRC-32 of the payload and the raw deflate output from `PackBuffer`.

The payload keeps only code. It holds:
- the count of code segments, then each one's offset from the code start, its length and its unit name;
- the count of code publics, each name, and an address that is absolute from the code start for the first and a delta from the previous one afterwards;
- line entries stored the same way, both the line number and the address as deltas;
- the entry point as an offset, only when it is nonzero.

Deltas take one signed byte when they lie within ±127. Otherwise they take a 0x80 marker byte followed by a 32-bit value, so negative line deltas are fine.

I won't trust the writer on its own. After building the bytes, I load them with `LoadCompressedMap` into an empty `TMapFile` that has the same bounds. I then compare segments, publics, lines and entry point against the text map. Running the real reader this way means the writer and reader cannot drift apart without the build failing.

A hand-written unit test of the format would cover only the cases I think of. This round trip runs on every real map the build produces. The compressed file is written only after this check and only after the text map has passed the addr2line step. If deflate returns nothing, the tool throws rather than writing an empty file.

The edge cases are as follows. Unit and public names longer than 255 characters are cut in the short-text field. If that happens, the read-back comparison fails loudly instead of producing a wrong map. The deflate buffer gets the payload size plus an eighth plus 1024 bytes of slack. A map with no entry point simply omits the trailing field.

For the code check, I compare the `.text` section of the two images: its virtual address plus its raw bytes. A section that moved or changed in any byte counts as different. This runs before any map work. A mismatch prints the two file names and returns 1. A missing `.text` section throws.

Beyond this file, the argument loop needs the two keys and the usage text needs to mention them. The build scripts that run the generator probably need to pass both flags, which still needs a look. The benchmark that reads the built text map and the `.qel` file depends on those outputs existing.

For tests, I want:
- the probe routine resolving as addr2line says when the map comes from the compressed file;
- deltas at exactly 127 and 128, and at −127 and −128, surviving the round trip;
- a deliberately different executable making the code check return 1.